The progress indicator, the message dialog and the wait windows each carry their own copy of the same show/hide wiring that runs FormShow and FormClose. These copies can drift apart. I want one shared behaviour so every such dialog opens and closes its form handlers the same way.

Today TFormIndicator, TFormMyDialog and TWaitWindow each override showEvent and hideEvent. Each runs FormShow or FormClose only when the event is not spontaneous, then passes the event on to QDialog. Several other dialogs repeat a hand-written m_closing guard in done() so FormClose runs only once. I plan to move this into a shared base class with virtual FormShow and FormClose, and have these dialogs derive from it. That way there is one place to fix, rather than putting the same code in a helper that each class still has to call.

For TFormIndicator I mark FormShow and FormClose as override and delete its hideEvent. It keeps its own showEvent, because that does more than call FormShow. That showEvent calls QDialog::showEvent directly, so the shared show handling is probably skipped and FormShow should not run twice. A test should check this. It should also check that FormClose runs exactly once when the indicator is hidden normally, and not on a spontaneous hide such as minimising.